The upload crash helper prints markers for when a bundle is queued and when a batch is posted. It prints nothing when the server's success answer reaches the app. Crash suites therefore cannot kill the process at that point, after acceptance but around the batch leaving the store. I want a marker there.

The helper watches codes in a callback and prints a marker line for a few of them. Code 23039 prints "posted" when a batch is handed to the network. Codes 34001, 34002 and 12002 print "recreated" followed by the code. There is also "queued" for a bundle entering the upload queue. A suite reads these lines and kills the helper right after one appears. There is no line for the moment a success answer arrives, so the window between the server accepting a batch and the app dropping it from storage cannot be targeted. I'll add another branch for code 23044 that prints "answered". That fits the existing per-code chain and needs no new mechanism. I'm assuming 23044 is the code the app emits on a success answer, and that still needs a check against where it is defined.

The header comment should also describe the new marker, next to "queued" and "posted". The marker is printed through uploadCrashPrint, like the others, so the suite gets the same flushing behavior for it. A crash test should kill the helper on "answered" and then restart it. It should check that the answered batch is not uploaded again, and that any batch not yet answered is still kept and sent later. Probably the suite-side test file needs a case added for this.